When TBitmap::SaveToFile fails to create or write the output file, the error message only says "Cannot create file" or "Cannot write file" with the name. Users cannot tell why, such as permission denied or disk full. The message should include the operating system's reason.

Right now SaveToFile builds the image into a string, opens the file with fopen, writes it with fwrite, and then fcloses it. Any failure throws EInOutError carrying only the file name, so the errno that the C library set is thrown away. The open failure is easy to fix: I append strerror(errno) right after fopen returns null, before anything else can overwrite errno. That needs <cerrno> and <cstring>.

The write path needs more care. If fwrite comes up short, errno describes that failure, but fclose runs next and may change errno. So I save errno into writeError immediately after a short write, then close, and report writeError if it is set, or else errno from a failed fclose. I also split the close result out, though the file is already closed in every case. A test should point SaveToFile at a directory that does not exist and check that the message includes the system's reason text after the file name.